Report windows need to behave more like the clerks expect. Some report windows should run their query as soon as they open and again whenever a date changes. The statistics windows' run button should read "统计", not "查询". The extra "done" message boxes some windows pop up after a run should go. A party name filter should also accept the party's code or its pinyin initials, not only the full unit name.

The report description struct drives each report window. Today every window's run button is hard-wired to "查询". Runs happen only on a click. Two flags, announceDone and announceDoneWhenEmpty, make findBitBtnClick show doneMessage in a message box, with special cases per statReport side and span and for partyDetail. I'm adding runCaption, with "查询" as the default, which the window uses for findBitBtn. I'm also adding runsByItself, which tells the window to queue a first run and to connect every date box's dateChanged to the run. I'm dropping both announce flags, so doneMessage stays only in the status label, and the statReport and partyDetail settings that set them have to go too. A queued invoke is better than a direct call, because the window is still being built. Because a choice with an emptyMessage opens on its first entry, an automatic first run doesn't start with an empty choice.

codeByName only matches unitname. A clerk typing a code or pinyin initials gets nothing. I'll try unitname first, then code, then upper(short) against upper(name), taking min(code) at each step, and I'll update the header comment to match. A test should pin down that order: when several suppliers share the same initials, the lowest code wins, and an unknown name still returns empty.